A month printed to PDF from the command line shows only the program's own schedules. The subscribed calendars never appear on the page, though the window shows them beside the schedules. The printed month should show the subscribed calendars too, so paper and screen agree.

Right now the helper writeMonthPdf in the print command passes only the folder, year, month, today and path to kal::qt::WriteMonthPdf. Nothing gives the print path any extra schedules, so the month is built without them. WriteMonthPdf and LoadPrintSource now take an optional ExtraSchedules pointer, and LoadPrintSource puts it in the MonthBuildInput. So the remaining gap is at the caller: this command has to load the subscriptions and pass them along. loadFeedSchedules(programFolder) gives a unique_ptr that is null when there are none, and I pass feeds.get(). Null already means "no extras", which matches the defaulted parameter.

The header next to the command modules also declares a kalendra_feed_schedules entry that returns an ExtraSchedules pointer for the caller to delete. That hints the commands might get the feeds through the iCalendar module. This command file, though, can link the sync code directly, so I include sync/FeedSchedules.h and call loadFeedSchedules here. I still need to check the build pulls in that library for this module. The feeds are read lazily, so only a print pays the cost. A test should print a month for a folder with one subscription whose local copy has an event and check that the event is on the page. It should also check that a folder with no subscriptions prints exactly as before.